The timer list window has tests, but the main window's part of recording has none. Nothing checks that an instant recording started from a channel's menu shows up in the status line while it runs. Nothing checks that the same menu then offers to stop it, or that stopping clears the status line, drops the instant timer and frees the tuner. These are the parts a user touches most when recording by hand, so a regression there would go unnoticed. I want a test on the offscreen platform that covers this whole round trip.

The test file today covers the timer list window: adding, editing and removing timers in the editor, the rows for a failed timer or one with no device, a change made by another copy, and building a timer from a guide event with lead and follow-up minutes. The main window's part is not exercised at all: the status line that shows a recording and the context-menu entry that starts or stops one. I am adding a test for that part, the TimerFront object, and widening the file's opening comment to say so.

I build TimerFront against a bare QWidget rather than the full main window. It takes the VCR, the channel list, a notice callback, a parent and one more pointer, left null here, so I can drive it alone without pulling in live view or players. The notice callback pushes into a vector. If recording fails to start, the assertion can print the last notice, which tells me why instead of just saying it is false.

The VCR needs a real device to record on. I set up a terrestrial channel "One" at 506000 with SID 1, and a fake device class registered for the BDA type. One device entry is present, with a terrestrial tuner and key "dev0". The VCR environment gets the devices, the channels, a timer file in a temp dir, and a recording folder inside it. I leave env.tasks unset on purpose. The VCR is moving tuning and file closing into tasks, and with no task runner that work runs at once. That means IsRecording is true as soon as the menu action fires, and the test does not have to pump a worker.

The menu entry changes its text, so I find it by object name, "actRecord", in a QMenu filled by AddMenuEntries for channel 0. I also assert the text. Before a recording it must read "Record now"; in a menu built fresh during one it must read "Stop recording".

The status line is refreshed on a tick, not on the VCR event. So I call Tick explicitly instead of waiting on a timer, which keeps the test deterministic. Before any recording the label must not be visible; the window is shown first so that isVisible actually means something. After the tick it must be visible and read "REC One".

Stopping covers the edge cases I care about most. IsRecording must go false. The instant timer must leave the list entirely rather than linger as a finished entry. The label must hide, and here I check without another tick, so stopping has to update it directly. The device entry's Hardware must be back to null, proving the tuner was released and not kept by a stale owner. The new includes follow from this: QLabel and QMenu for the widgets, the device list and fake device headers, and the TimerFront header.